The picture test in the figure-pictures suite is harder to follow than it should be. A protected fixture helper exists for its one caller; it saves a figure, changes the figure folder and reloads it. Because that helper returns a value, its save and load checks cannot stop the test, so a failed save or load carries on and produces confusing follow-up failures. I want the test to read top to bottom on its own, to stop at once if saving or loading fails, and to check the exact reloaded entries rather than a filtered list.

Right now the fixture carries a helper, reopenWithPictures, that builds a figure in a scratch CPelvantiDoc, adds one CImage per name stored under "/nulle/part/", saves it to figure.qvf in the test folder, switches the figure folder to "/ailleurs", loads the file into the caller's doc, runs computeAll and returns every CImage it finds by dynamic_cast over the list entries. Its only caller is RelativePictureIsFoundBesideTheFigureFile. Because the helper returns a vector, gtest's ASSERT macros cannot be used inside it, which is why the save and load are checked with EXPECT_TRUE. If either fails, the test keeps going against an empty or stale list and reports a size mismatch on top of the real reason.

I'll drop the helper and write its steps directly in the test. Then the save and load can be ASSERT_TRUE with the reason streamed, and the test stops right where things go wrong. I could keep a helper and make it void with an out-parameter, or wrap calls in ASSERT_NO_FATAL_FAILURE. But with a single caller, that is extra machinery for no reuse, and the inline version shows the whole scenario: stored path missing, folder changed, the picture found beside the file. The file path is computed once and reused for save and load.

Instead of collecting images by type and indexing the vector, I'll take the elements by position with elementAt(1) and elementAt(2). Position 0 is the pi entry a new figure starts with, so the two pictures follow it in insertion order. This pins down more than the filtered list did: the images must come back at those exact places, not just somewhere in the list. Both casts are checked together with one ASSERT_TRUE before dereferencing, so a wrong type or a missing entry stops the test cleanly.

The checks themselves stay the same. dessin.png, written next to the figure, must be loaded with width 40 and height 30. absent.png must be reported as not loaded and must have a non-null placeholder, and the figure must still open. The fixture's teardown already restores the previous figure folder and removes the directory, so changing the folder to "/ailleurs" inside the test needs no extra cleanup. The includes for initializer_list and vector may no longer be needed by this file, which I should check.